When a map region or view argument on the command line is malformed, the error message echoes the user's text verbatim. If that text holds control characters, escape sequences or other unprintable bytes, they reach the terminal raw and can garble or hide the message. These errors should quote the bad argument in a readable, printable form, as the other usage errors are meant to.

Right now read_region builds its error string by concatenating std::string(text) between quotes. read_view does the same when read_pair fails. Whatever bytes the user typed go straight into the message that ends up on the terminal, including newlines, ESC sequences or invalid UTF-8. In the command-line parser I am already routing option names through printable_name, and the extra save-state name through shell_quoted. These two map-option messages are the remaining places that echo raw input, so I am making them match.

I am using printable_name rather than shell_quoted. These messages already wrap the text in single quotes and go on to explain the expected format, like 10,4,40x24 or 300,50. Shell quoting would add its own quoting inside those quotes. Only the quoted fragment changes, and the parsing of the text stays as it is. This file needs the include for printable_name. A test should pass a region and a view containing a control character, and check that the message holds its escaped form and no raw byte. Ordinary input like "abc" should come through unchanged.